After a store repair, the package watch rebuilds language-package records from the installed folders. There are two problems. First, if a package is deleted after a folder scan has been read but before that scan is applied, the rebuilt record brings the package back as downloaded, and its disk size is counted again. A delete must always win. Second, a rebuilt record and the catalogue's own record for the same language and kind can both exist. The package then shows up twice and its size is counted twice. Each installed package should have exactly one record, marked downloaded, counted once.

Today `apply` copies `result.diskBytes` into `m_diskBytes` wholesale. `restoreRecords` turns every entry in `found.diskBytes` that lacks a downloaded record into a new record. Its `packageUrl` is built inline with `QUrl::fromLocalFile` on the `code-en` folder. The scan runs on a thread pool, so the scan and its application are separate steps. If `deletePackage` runs between them, the scan still lists the package. The rebuilt record then undoes the delete, and the size map keeps reporting bytes for folders that no longer exist. The same gap affects the stamp loop. It calls `addPath` for every stamped path not already watched, even one that has been removed since.

My fix is to check the disk again when the scan is applied, not when it is read. A small helper will confirm that both direction folders, `en-code` and `code-en`, still have their tokenizers, using `QVPackageFolders::folderHasTokenizers`. I can't trust the scan's own "complete" verdict, because the whole problem is that the verdict is stale. Only packages that pass this check go into `m_diskBytes` and are eligible for restoring. The watcher only adds paths that are still directories. A narrow race remains between the re-check and the write, but it is much smaller than the window I'm closing.

For the duplicate, the catalogue mapper needs to know which records were rebuilt. I will move URL construction into `QVLanguagePackageRealm::restoredPackageUrl` and add `isRestored`, which is true when the URL is a local file. That keeps the format in one place, and the mapper can find these records, move their downloaded flag onto the catalogue record of the same type and language, and delete them. The `QUrl` include then belongs to the model, not here. I still need to check that no catalogue URL can ever be a local file URL. The rebuilt records are keyed on the `code-en` folder, so matching has to use type plus language code, not the URL.

The test should read a scan, optionally delete the package, wipe every record, restore from that scan, and then load the catalogue. It should check that exactly one `opennmt-desktop` record for "de" exists, and that it is downloaded only when no delete happened.